The raw loopback helpers in our test support code always wait up to 20 seconds for the server to close the connection. A test that expects the server to keep a connection open, or that only needs a short window, has to sit through that whole wait. Callers should be able to choose how long the client waits. Existing callers should keep today's behaviour.

Right now rawExchange sends the bytes, optionally shuts down the sending side, and then loops on poll with a fixed 20000 ms timeout, appending whatever recv returns. The loop stops on EOF, on an error, or when a single poll waits 20 s without data. That means the 20 s is an idle timeout, not a total one. A server that trickles bytes could keep the loop going indefinitely. rawRequest inherits the same fixed wait. I want a caller-supplied timeoutMs that works as an overall deadline.

Simply passing timeoutMs to poll would keep the per-call idle semantics, so I compute a steady_clock deadline once. Before each poll I pass the remaining time, rounded up with chrono::ceil so we never poll for 0 while time is still left, and clamped at 0 so a passed deadline does not turn into a negative (infinite) poll. When nothing is left, poll returns at once, and the loop ends unless data is already waiting.

The header needs defaults of 20000 on both functions, and its comment needs rewording, so existing call sites compile unchanged. rawRequest passes false for closeSending. A test should check that a small timeout returns promptly against a server that holds the connection, and that data arriving before the deadline is still collected.